Header lines in frames that were upscaled by nearest-neighbour sampling, where some columns appear twice, are read doubtfully or wrongly today. The column-map fitting and re-reading only handle copies that leave columns out, at scales under 1. Copies at scales up to 2 should be explained and read too.

Right now the column map describes a nearest-neighbour copy at a scale under 1, one that drops an original column now and then. FitColumnMap searches scales from kLeastMapScale (0.5) up to kGreatestMapScale (0.99). A copy at a scale above 1 repeats columns instead of dropping them. The map model covers that case already: column c shows the original column covering [From(c), From(c) + scale). The search never tries those scales, though, and the re-read is also gated on the period being under kMinSamplesPerBitForSlack. Rather than add a separate model for repeated columns, I'll widen the search to two ranges, 0.5–0.99 and 1.01–2.0. That skips scale 1, which is the identity and already handled by the plain grid. The loop keeps its period cap.

The header comments on ColumnMap and on the fit need updating to say the range now runs to 2. The caller needs its own threshold for when a doubtful reading is re-read through a map, since upscaled bits span more columns. A sweep group at scale 1.37 should check that no wrong name is read.